The Terminate and Properties buttons and menu items send different commands depending on which tab is open: the Network tab has its own copies of the Processes tab's terminate and file-properties commands. Each action should be a single command that every control shares, so dispatch can go by the command alone.

Today the Command enum has TerminateNetworkProcess and NetworkFileProperties next to TerminateProcess and FileProperties. So the same toolbar button resolves to a different command depending on the tab. NetworkTab::command accepts the Network-specific pair and NetworkTab::run branches on them. The enum now carries menu and toolbar ids, and every item that does the same thing should send the same id. For that, the duplicates go away, and the tab that receives TerminateProcess or FileProperties decides what that means for its own list. In NetworkTab I only rename the checks in command() and run(). The behaviour stays the same: a row's process is terminated through TerminateSelectedProcess, its file is shown through ShowSelectedFileProperties, and with no row selected the command is still reported as handled.

Routing changes too. Something like CommandPage has to send TerminateProcess and FileProperties to whichever of Processes or Network is selected, and to no page on Tasks or Services. The NetworkTab tests switch to the shared names and should pin the same outcomes: kills for the PIDs of a TCP row and a UDP row, the properties path, the "not found" box for the System process, and nothing happening when no row is selected.